The library build keeps problems where Black is already alive and even a pass reaches the goal, so the trainer would pose a problem with no real answer. Such positions should be left out of the library with a stated reason, like the other rejections.

In buildProblem, each goal the first pass judged correct is solved again with the full options. The kept problem's first moves are then compared with the book's move. Nothing asks whether a pass is among the correct first moves. So a position where Black already has two eyes passes every check and is written out, even though any move at all "lives". I plan to scan solution.firstMoves for a pass (GoBoard::isPass) with a correct verdict. When there is one, I record the category "not a problem: the goal holds without a move" and move on. That check, like the book-move check, only needs the first moves. So I will first solve with writeTree off, which is cheaper, and write the tree only after a problem survives those checks. I would also like to re-prove the written tree on its own moves' area. That is probably a separate rejection.

The LibraryBuild test that leaves things out gets a new case. The position is a black group in the corner with two eyes at aa and ca, walled in by White, with "Black to live." and book move B[aa]. The test should check that it is rejected with exactly the new category text. The existing cases should keep their categories, including the one where the solver disagrees with the book.